Two places work out, each on its own, which file a path finally names when it goes through links. They fall back to the path itself when the chain of links has no end. One place puts items beside the file, the other puts the lock. If one copy is changed and the other is not, the two could end up beside different files. I want a single shared answer for where the things that belong beside a file go.

Today FreeNameBeside calls a local helper, FileOf. It asks internal::FinalTarget for the end of the link chain, ignores the error, and uses the path itself when the result is empty. LockPathFor in the locking code does the same thing inline and then appends ".lock". Both exist so that items and locks reached through different links land beside one file, and a chain without end still gets a sensible place. I will move this rule into internal as FileAt and document it next to FinalTarget. The local FileOf goes away, and LockPathFor becomes FileAt plus ".lock". Keeping two private copies is what I want to avoid, because they could drift apart.

In the same pass, LockNameFor drops its own FolderOf and calls internal::FolderOf. It now takes the lock's bare name from std::filesystem::path::filename. I still need to check that internal::FolderOf exists and compares folders the way the local copy did, or add it. Tests should pin three cases. A link to a file puts the free name and the lock beside the target. A looping chain falls back to the given path. A lock in another folder is named in full in messages.